Some of the shipped language files do not read correctly in the running program. A few English tool-button hints may not say what their button does. The Chinese Traditional and Simplified files may have characters from the other script mixed in. The delete, export and flicker-out-of-range message boxes can show the short caption as the message and the full sentence as the window title. Delete and export should also ask a question before they act. I want every shipped file fixed and kept correct by checks, so translators cannot bring these mistakes back unnoticed.

The shipped-file tests check structure only. Each file starts with its header and has no byte order mark. It defines every interface tag without the error center receiving a report. It is chosen by its locale name. Nothing checks whether the text suits the place where the program shows it. A file can pass every test with a hint that names the wrong command, with Simplified characters in the Traditional file, or with a message box whose caption and body are swapped. I am fixing the texts, and I want properties that catch these faults in the future.

The message boxes explain the swap. The box shows its first text as the message and its second as the window caption. The main window passes the ...Title tag first. So PopDeleteTitle, PopSaveCSVTitle and FlickerOutRangeTitle must hold the sentence, and the matching Msg tags the short caption. I could instead swap the arguments where the main window calls the box. I prefer to leave that call alone, fix the text in every file, and record the rule in a comment above the check. The check runs as a TEST_P over ShippedFiles(), so it covers every language. It loads each file through CreateMutiLang and LoadLangFile, fetches both tags with GetTag, and requires the caption to be strictly shorter than the message. For delete and export, which act only after confirmation, the message must end in a question mark. I accept both L'?' and the full-width L'\uFF1F', because the Chinese files use the latter. FlickerOutRange only reports, so it gets just the length check.

The tool hints are an English-only concern, so that check is a plain TEST on English.lang. I pair each button tag with a verb the hint must contain, for example NewFile with Load, ReNewPro with Clear and GPS with Map. I test for a substring rather than an exact string, so a translator can reword a hint without breaking the test. A missing tag fails through ASSERT_NE on the returned pointer. A RecordingMember attached to the error center must also see zero reports during the load. std::pair needs <utility>, which the file does not include yet.

The script check is the subtle one. Two tables of equal length hold characters written differently in Traditional and Simplified, with the Traditional form at each position in the first table and the Simplified form at the same position in the second. I assert that the sizes match, so a misaligned edit fails at once. I leave out any form that also occurs in the other script with another meaning. That way, any hit of the other table in a file is a genuine wrong-script character and not a false alarm. The check reads the raw file with ReadUnits and searches code units directly, without going through the tag parser.

A check that only forbids the other script passes trivially if a file is empty or holds only English. So I also count how many of the file's own forms appear and require more than a quarter of the table. The failure message reports the table position, which points the translator to the offending character pair.

The tests should pin down several things. Each English hint names its command. Each Chinese file has no characters from the other script and plenty from its own. In every language, the Title tags hold the longer text, and the two confirmation messages end with a question. Loading a file for these checks must raise no error reports.